Compiled formulas cannot tell where a placeholder constant's value is stored, so a placeholder's current value cannot be read from inside compiled code. The three constant node types should expose where their value lives, so that values set later with SetValue are seen by compiled formulas.

CConstant, CConstantFunction and CConstantBinaryFunction each store a float in m_Value, which the constructor sets and SetValue changes. Serialization and GetTypeName are the only other things they expose, so outside code has no getter for the value. A compiler that wants to treat one of these as a placeholder would probably have to bake in whatever value it sees at compile time. That snapshot goes stale once SetValue is called. What compiled code needs is the location of m_Value, so it reads the live value every time it is evaluated.

I will give each class a const accessor that returns a const float pointer to m_Value. Adding a plain value getter would not solve the problem, because a getter still gives the compiler a copy taken at compile time. Recompiling after every SetValue would also work, but it would be far more expensive. The pointer is only valid for as long as the node lives, so the compiling code, which I still need to check, has to keep the node alive for as long as the compiled formula exists. A test should compile a formula that uses a placeholder, call SetValue, evaluate again, and confirm the new value is used, for each of the three types.